The stream tests keep defining their own fake RTSP/RTP client users. The interleaved stream parser test has a small packet collector, and the RTSP session test has a larger recording user. Each records sequence numbers, payload details and a "throw from the callback" switch in its own way. The parser tests should use the same recording user as the other stream tests, with no behavioural change. Every case should check the same sequences and payload sizes as before, and the parser should keep running when the user's callback throws. With one fake, a callback signature changes in one place only.

The parser test file has its own PacketCollector, an IRTSPClientUser. It accepts every SDP and records m_sequenceNumber and PayloadLength() for each interleaved packet. When throwOnPacket is set, it throws a runtime_error. The session test has a separate RecordingUser that implements the RTSP, RTP receiver and RTCP handler user interfaces, with its own mutex, counters and sequence list. Both fakes answer the same questions. I am moving the session test onto a shared RecordingStreamUser in the common stream test support header, so this file should use that one too. Otherwise any change to IRTSPClientUser means editing two fakes that already differ.

The shared user exposes Sequences() for sequence numbers, which maps directly onto the old sequences vector. It has no ready-made list of payload lengths. Instead, All() returns the Received records, and each record keeps the payload bytes. I am adding a small PayloadSizes helper local to this file that collects received.payload.size() for each entry. Putting a payload-size accessor on the shared class for one test file would widen its surface for little gain. The helper keeps the shared fake generic and keeps the assertions just as readable.

The helper changes the element type. The old expectations compared vectors of uint32_t taken from PayloadLength(). The helper yields size_t, so the expected literals become vectors of size_t. The values have to stay identical: 8 and 1388 for the 20- and 1400-byte frames behind response text, 4 after the doubled dollar, and 488, 28 and 1388 for the frames split across calls. Each is the frame size minus the 12-byte header. If the shared user stored something other than the RTP payload, these numbers would catch it, which is the point of keeping them.

The fault case needs care. GarbageAndBadPacketsDoNotStopParsing sets the throw flag and expects sequences 1 and 2 to be recorded anyway. The shared user's flag is throwFromUser. For the test to keep meaning the same thing, the shared user has to record the packet before it throws on the interleaved callback, as PacketCollector did. If it threw first, the expectation of {1, 2} would fail for the wrong reason. If it never threw on that path, the test would stop proving that the parser survives a user fault. I still need to confirm the ordering and the callback coverage in the shared implementation.

The shared user is presumably mutex-protected because the session test drives it from other threads. This parser test is single-threaded, so the locking costs nothing and changes no behaviour. The accumulating expectations, such as the byte-by-byte run appending 5 and 6 to 1, 2, 3, rely on one user instance persisting across Process calls. That stays true because each test still constructs a single user and a single parser. The direct includes of IRTSPClientUser.h, RTPPacket.h, stdexcept and vector can go from this file. The vector include probably still arrives through the support header, and I will check that. The Frame and Append helpers stay as they are.

No new test case is needed. The existing four tests should pin down the same sequence lists and payload sizes. Zero-length frames and frames on channel 1 must still be skipped. Garbage plus a throwing user must still yield both framed packets. The split and byte-by-byte deliveries must still reassemble correctly. Passing with unchanged numbers is the evidence that the swap is behaviour-neutral.